Compiling a model package (a `.mlpackage` folder) with `MLModel::compileModel` needs a defined, tested outcome. The result should be a fresh, loadable `<name>.mlmodelc` bundle in its own temporary folder. The package itself must stay untouched. Two compiles must never share or overwrite a result. A package that is not a valid model must fail with `invalidBundle`. Callers need this so they can load the copy and then safely remove it.

I am giving a package a real compile step. It makes a new folder under the system temporary directory with `mkdtemp`, named from a "compiled-model-XXXXXX" pattern, and copies the package into it as "<stem>.mlmodelc". If the folder cannot be made or the copy fails, it throws `MLModelError` with code `io`. A separate folder per call keeps concurrent or repeated compiles from colliding. It also leaves the source package as it was, which matters when the package sits in a shared cache. The cost is that whoever compiles now owns a temporary copy. So the SenseVoice `loadModel` has to load from the copy and then remove it, and also its parent folder when that is empty, on both the success and the throwing path. It skips the removal when the returned path equals the package. Other callers of `compileModel` probably need the same cleanup, and I still need to check them.

The test should pin down several things. The result is named "Affine.mlmodelc" and does not live in the package's folder. The package's `ModelManifest::fileName` still exists afterwards. The compiled bundle loads and predicts: with a gain of 3, the second element comes out as 6. A second compile returns a different path. The test removes both temporary folders itself. A package with a malformed manifest must fail as `invalidBundle`. The test does not look inside the temporary directory, so I want to confirm that the failing path creates or removes its folder cleanly.